In the file selector, moving through the closed "Look in" list with the arrow keys opens every entry on the way. A drive or folder that is not ready pops up an error just for being passed over. Only an entry the user actually picks in the open list, or confirms with Enter, should be opened. Stepping alone should open nothing.

Today CSelectorDlg::OnNotify treats NotifyCode::SelectionChanged on kIdLookIn as a choice and calls LookInChosen with the current item. The Qt binder reports every step through a closed combo (arrows, letters, wheel) as an activation, so each step opens a folder. An unready Documents or drive entry stepped over produces a "not ready" message. The binder side will now send SelectionChanged for steps and add Chosen only for real picks. So in the dialog I switch the look-in handling to Chosen rather than filtering keys myself.

Two edge cases follow. First, Enter on a stepped-to entry must still open it. OnOk already handles Enter on the focused control, so when the focus is on kIdLookIn and its current item differs from m_lastLookIn, it calls LookInChosen. Second, if the user steps to an entry and then tabs away, the combo shows a folder that is not listed. On FocusGained of any other control I put the combo back to m_lastLookIn. The test should step with the arrow keys and find the folder and messages unchanged. It should then press Enter and see Desktop open. Last, choosing the missing Documents entry should give the not-ready message and leave the combo on item 0.